The monthly deposit interest batch does its money arithmetic in binary floating point. Values written with exact decimals, such as 1.005, can round to the wrong cent, and the batch total picks up floating-point drift. Interest and the amounts in the log should round half away from zero on the decimal value as entered, and totals should be exact to the cent.

Today `UpdateDeposits` reads amount and rate as doubles and calls `MonthInterest`. That function divides amount × rate by 1200 and rounds to cents, all on doubles. The per-deposit results are summed into a double `result.interest`. The log prints amounts and interest with a `%.2f` formatter. A stored 1.005 is really slightly below or above that value in binary, so rounding follows the representation error rather than the written digits. Adding an epsilon or rounding twice would only move that error around. Instead I recover the shortest decimal that reads back as the stored double, which is the number as the user typed it. I then multiply the two exact decimals in 128-bit integers, divide by 1200 × 10^scale, and round half away from zero into cents.

There are several edge cases. Values with more than 18 digits before the point raise an `EBatchError`. A combined scale beyond 36 decimals rounds to zero cents. A quotient outside the `long long` range fails with a message. Negative values must round symmetrically and print as "-0.05". Elsewhere, the result struct should carry cents, so `Summary` probably needs a look to format with the new money text. The database parameter gets cents / 100. The log's amount goes through the same rounding. Tests should pin 1.005 → 1.01, a negative half-cent case, "1750.00" formatting, and an exact total over many deposits.